Two test files each carry their own identical copy of a small helper that runs part of a test in another current folder and then restores the old one. The copies can drift apart. One shared helper is wanted, kept with the other test utilities, so both suites use the same behaviour.

Today this library-model test file defines a local InFolder class just above the export test. Its constructor saves fs::current_path() and switches to the given folder, its destructor switches back, and copying is deleted. The Pixelkiln test file has the same class, word for word. Keeping two copies invites divergence. Other tests that need to change folder would probably write a third copy.

I am moving the class into the shared zadkit::testing header, next to ScopedEnv. There I write out std::filesystem in full, because that header has no fs alias. Each test file then drops its local class and gains a using-declaration for zadkit::testing::InFolder, next to hex and TempDir. Behaviour stays the same: it still saves and restores the folder on scope exit and still cannot be copied. The existing export test, which relies on the current folder, is the thing to run to confirm this. No new test is needed.